Batch runs can damage or leave behind files they should not. Nothing prevents `--save-settings` or `--report` from pointing at one of the run's own inputs, such as the settings file or the mask, and destroying it. The settings file is written before any work is done, so a failed run still leaves one. In folder mode, two inputs with the same base name silently overwrite each other's result. An interrupt sent only to the parent process is never passed on to the workers. A run should refuse up front, write nothing until it has succeeded, and stop cleanly.

Today `RunOne` checks only the main output before doing any work. For a correction it checks the image file type, then the output folder. Only inside the input side of the synthetic/input branch, just before reading the image, does it compare the first input with the output through `SameFile`. The settings file, mask, memory colour files and measurement files are never compared with anything that gets written. Neither `--save-settings` nor `--report` has its folder checked first. Worse, `WriteCustomSettings` runs straight after `MakeBatchSettings`. A run that later fails in export, correction or an interrupt has therefore already left a settings file on disk, which breaks the promise that bad requests leave every file as it was.

I want one up-front check that gathers everything the run reads: the inputs, `settingsFile`, `maskFile`, `memoryColourFiles` and `measurementFiles`. It then compares each of these with each file the run writes: `output`, `saveSettings` and `report`. Empty paths on either side are skipped, since the optional ones are usually unset. This check replaces the single `SameFile` test on the first input and runs before anything is loaded, and the old message text stays the same. After it, I call `OutputFolderError` for every non-empty written path, not just the output. All of this fails before the plug-in or image is touched.

Saving the settings moves behind success. For the ICC and .cube exports it happens only once the export returns no error. For a correction it happens after the interrupted branch has removed the output and returned, and just before the report. I put the write in a small helper so both paths produce the same message. One gap remains: if saving the settings fails after the output is written, the output stays. The folders were checked first, so that case should be rare.

In `RunFolder`, each result takes its input's base name inside `outputFolder`. Two inputs named alike would race for one file. I collect the base names in a set before forking anything and refuse on the first repeat, naming the shared path. I prefer this to renaming results, because silent renaming would surprise anyone scripting over the folder.

For interrupts, Ctrl-C at a terminal reaches the whole process group, but a signal sent to the parent alone does not. I track child pids in a set. The first time the loop sees `Interrupted()`, it sends each child SIGINT once, guarded by a flag, and keeps waiting for them so temporary outputs are cleaned up by the children themselves. A blocking `wait` would not work here. If the signal landed between the check and the wait, the parent would sit until the children finished on their own. So I poll with `waitpid(-1, ..., WNOHANG)`, sleep briefly when nothing has ended or on EINTR, and erase each reaped pid from the set. A self-pipe would avoid the polling, but the short sleep is simpler and cheap next to the work of a correction.

Tests should pin down that a `--save-settings` or `--report` aimed at the input fails with exit 1 and leaves the photo unchanged. They should also cover a report or settings path in a folder that does not exist, which must fail before any output appears. Other cases worth covering are duplicate base names in folder mode and a failed correction leaving no settings file. An interrupt sent only to the parent should stop the workers.